The screenshot programs, including the system-info one, save pictures that do not look like what a user sees. The window manager's frame is missing, and the texts are not in the system's language. The pictures should show each window framed and translated, as it appears on screen.

Today this program sets up the application and fills the system-info window. It then waits by arming a 1300 ms single-shot of QCoreApplication::quit and running application.exec(). Afterwards it saves fSysInfo->grab(). grab() is Qt's own rendering of the widget, so there is no frame around it. Quitting the application can also close windows before the picture is taken. No dictionary is loaded either, so the texts are not the ones a normal start would show. The other screenshot programs have the same habits, so I am putting the fix in the shared Photograph.h header rather than patching each program. That header gets three functions. LoadLanguage sets up the paths and creates the dictionary. LetPaint runs a local QEventLoop for a given time instead of the application's quit. FramedPicture reads the window back from the screen within its frame geometry.

In this program I call LoadLanguage before gathering system info and replace the wait-and-grab with LetPaint(1300) and FramedPicture. Some windows have no frame, such as splash screens or dialogs, so FramedPicture stops waiting for a frame after about a second and takes the plain geometry. A test should check that the saved PNG has the window decorations and translated captions, and that the exit code stays 0 only when saving succeeds.